Two gaps in the camera library need fixing and documenting in its public header. First, a host can end while another of its threads is still inside a call on a camera, and that call may then work on cameras being torn down. Such calls should end cleanly, and later ones should get 0. Second, starting a recording with a preview into a window that is already gone should keep the recording running and report the lost preview once, not fail or rebuild.

Today OnCamera takes the camera's lock and runs the work unconditionally. The slots are destroyed while the library unloads, and cameraLocks is declared after them, so the locks die first. A host thread still calling in can therefore touch a dead slot. I plan to move cameraLocks ahead of the slots and add an unloading flag. UnloadMark's destructor will set the flag and then take each camera lock in turn. That waits out any call already running before the slots end, and later calls answer 0. Because the flag is read under the lock, a call cannot slip in between.

For the window case, CanCarryOn checks ClientSize on the new window, so a destroyed one forces a rebuild. I'll accept any nonzero window while a drawer exists and let the drawing report the loss. Both the drawing and the start may report it, so PreviewLost has to set previewLost_ with an exchange and tell the error only once. The tests should cover two starts into a destroyed owner window, with exactly two shown errors overall. The threads test should call exit while the other thread keeps calling. The header comments on fnSetErrorSink and on the preview need to say all of this.